At startup, the network notice poll's worker opens its own connection and checks its file before the main window has appeared. That slows the first paint. The worker should wait until the main window is drawn and then start normally if the poll is switched on by then.

Right now quarvelMain builds the main window and shows it, and a FirstPaint callback only logs "main window" and ends the self test. Meanwhile, whatever switches the notice poll on during startup goes straight into iniciaPoll. That starts the worker thread, with its connection and file check, while the first window still has work to do. I want a deferral on the components: hold the worker from before show() until the first paint, then release it. The poll's on/off state still follows the usual SetAvisaRede calls. A board rebuild may toggle it off and on while held. iniciaPoll simply returns while the hold is on. On release, the worker starts only if AvisaRede() is true, with ThreadXSelect(1).

I prefer this to moving the SetAvisaRede calls themselves, because toggles stay where they are and only the worker waits. Edge cases are these. A release happens only once; a second call must start nothing. If the poll is switched off at release time, it must start later when switched on. The cadence should count from the release, which is the first wait after it. The paint callback needs a null check on start.Componentes. Tests should pin all of these down.